The whole-game retry scenario silences the town's population before creating delivery "0". That means it never exercises Retry and getting back into the truck with the town populated as the level really populates it. The scenario should run in the town as players see it, so the test reflects real play.

Today, at frame 0 of the stage that starts the delivery, the scenario calls QuietThePool, then creates mission "0" through g_MissionManager and places the player at DELIVERY_START. Quieting the pool means the pause, Retry, walk-to-the-truck and get-in steps all happen in an empty town. Pedestrians or traffic that could get in the player's way, or that the re-read town brings back, are never part of the run. The header comment even describes the population as quiet. I want the scenario to run in the populated town, so I drop the QuietThePool call and leave the mission creation and placement as they are.

A sibling scenario does the same QuietThePool-then-CreateMission("0") setup and gets the same fix, so both run in the populated town. I also rewrite the header comment so it no longer promises a quiet population. With the town busy, the walk to the new truck may be less predictable. The test should still pin down that Retry gives a fresh truck and that the player ends up at its wheel. QuietThePool may now have no callers, which I should check.